The self-update path is only tested piece by piece against a fake backend. Nothing checks that the real launcher program, once signed, finds a newer signed launcher, ends, and has it put in place and started. Two player-visible problems need fixing: a spid written with a backslash (such as op\east) must use the same cache directory as op/east, and the restarted launcher must run at the player's own priority, not idle priority. Broken packages must also end with a failing exit status, not just the right message, so scripts and installers can tell that start-up failed.

The launcher-program tests already build a launcher with an appended package zip, run it in a temp directory, and check what it prints. The broken-package test checks only that the process exited and that the right message appears. It never looks at the exit code, so a launcher that prints the error and then returns 0 would pass. I am adding a check that `WEXITSTATUS` is non-zero for every broken case. The shell and any installer rely on that code, and the assertion costs nothing.

The larger gap is self-update. The SelfUpdate tests drive `LauncherApp` through the headless backend. They record the process it would start and then run `Launcher_update.sh` by hand. That leaves several links untested: the real binary, its settings parsing, where the script is written, and whether the script really starts the new launcher. I want one test that follows the whole road a player takes. Generate a signing key, sign the built launcher by appending `MakeSignatureBlock` to its bytes, and serve a newer version with a fresh launcher signed by the same key. Then run it and wait until the replacement has started.

The replacement is a tiny shell script. It runs `nice` and writes the output to a marker file beside itself. That tells me three things at once: the file was swapped in (the launcher path now holds exactly `fresh`), it was started, and the niceness it got. Before the loop I read the test's own niceness with `getpriority`, clearing errno first, because -1 is a valid niceness. The marker must equal that value. This pins the priority decision. The script may idle, but the launcher it starts should keep the player's priority. So in the SelfUpdate test the expected `idlePriority` of the started process flips to false. How the script itself lowers its priority and restores it for the child is a detail I still need to check in the script text.

The spid loop covers both "op/east" and "op\\east". Each time I assert that `op/east/Launcher_update.sh` exists under the temp directory. A backslash must count as a separator, not become part of a single odd directory name. Each run gets its own temp directory, so the server should see `/dl/Launcher_new` exactly twice. Since the update happens after the launcher exits, I poll for the marker with `WaitFor` and a generous 30000 ms limit rather than checking right away. The output is attached to the failure messages so a stuck update can be diagnosed.

The HTTP test server is moving to its own small interface: `Get` on the server itself, with `HttpRequest`, `HttpResponse` and `SetContent`, instead of reaching into httplib through `server()`. The existing version-check test here and the tests in the other suites switch to that form in the same step, so nothing keeps depending on the old accessor.

I am dropping the test in this file for a one-character `firstUrl` taking the game URL from the command line. Before I do, I need to confirm that this behaviour is still pinned by a test somewhere else, or is no longer wanted. The new test needs `sys/resource.h` for `getpriority` and the code-signature header for key generation and signing.